The C4FM demodulator tests have two nearly identical tests. One sweeps carrier offsets and symbol delays with an exact clock. The other sweeps delays at a fixed offset with a 200 ppm symbol clock error in either direction. Both modulate the same voice call, demodulate it, count symbol errors after the clock settles, and check frames, with the loop body copied between them. I'd like these merged into one table-driven test that covers the same conditions and keeps each condition's error tolerance, so adding a scenario means adding a row rather than another copy of the loop.

There are two tests today. SyntheticSymbolsDecodeExactlyOverOffsetsAndDelays loops over offsets of -2000, -700, 0, 300 and 2000 Hz and delays of 0, 3.3, 6.7 and 9.5 samples, with no clock error. It expects zero symbol errors from kSettledFrame on, checks with EXPECT_GE that at least 9 * 864 symbols were compared, and calls ExpectFrames. ClockErrorsOf200PpmCostFewSymbols does the same at a fixed 500 Hz offset, for -200 and +200 ppm and delays of 0, 4.5 and 9.5. It uses ASSERT_GE on the compared count and EXPECT_LT(errors, compared / 50). The modulate, demodulate and check sequence is the same in both, so each new condition means another copy of that block.

I plan to put one loop over a small table of cases. Each case holds a list of offsets, a list of delays, a ppm value and an allowed error rate in errors per 1000 symbols. The offsets and delays are vectors because the exact-clock case sweeps a grid while the clock-error cases use a single offset. That keeps the cross-product structure without forcing every case onto the same grid. The other option is a parameterized gtest fixture with a flat list of (offset, delay, ppm) tuples. It would spell out twenty-six combinations by hand and be harder to read than three rows. It would also need fixture boilerplate that this file probably doesn't use elsewhere, though I'd want to check that.

The tolerance needs care. The old zero-error check maps to an errorsPer1000 of 0, and with an integer product compared * 0 / 1000 the bound is exactly 0. The old clock-error check was a strict less-than against compared / 50, which is 2 %. I'll express it as 20 per thousand and use EXPECT_LE(errors, compared * 20 / 1000). That is slightly looser than the strict inequality, by at most one symbol at the boundary. The comment already reports 0.3 to 1.3 % measured, so the margin doesn't matter. The product stays well inside int range, since compared is in the thousands.

The compared-count check becomes ASSERT_GE for every case, which also tightens the exact-clock case. If too few symbols were compared, the error count means nothing, so stopping the test is the right behaviour. The downside is that ASSERT returns from the whole test body, so one bad combination hides the later ones. I accept that because a short comparison signals a gross failure, not a marginal one.

The diagnostic string now includes offset, delay and ppm, because one failure message has to tell all the combinations apart. I'm keeping the long comment that explains why 200 ppm costs about a sample of lag and a percent or so of symbols, since it justifies the 20 per thousand row. Above it goes a one-line comment covering the exact-clock rows. Nothing outside the test file should need to change. C4fmOptions already has carrierOffsetHz, clockErrorPpm and delaySamples, and setting clockErrorPpm to 0 should match the earlier default. I'll still check that the default is in fact 0, so the exact-clock rows keep testing exactly what they tested before.

The merged test should pin down the same guarantees as before. The exact-clock grid stays error-free after settling, 200 ppm in either direction stays within 2 %, enough symbols are always compared, and no frame is lost in any combination.